Several source and test files have lines that run past the project's column limit, and includes are not ordered consistently. Lines stay under the limit and the layout is consistent across files so that a formatter check passes cleanly and diffs stay readable. Behaviour does not change.

In makeTempDir the path expression builds "hueset-test-", the tag, the gtest random seed and the address of the tag argument into one string. It is joined onto fs::temp_directory_path(), and the line carrying the seed call runs well past the column limit the rest of the code seems to keep. Other files have the same kind of overlong expression and unsorted includes. I rewrap the concatenation so that each operand sits on a line that fits, and I break it where the formatter would. I leave the order of the pieces, the separators and the remove_all/create_directories calls exactly as they are, so the generated directory name stays byte-for-byte the same.

I choose reformatting alone over restructuring, for example building the name in a separate variable, because the goal is a clean formatter run, not a refactor. No new test is needed. The existing tests that use makeTempDir should still pass, and running the formatter again should produce no changes.